Several source files, this test file among them, no longer match the project's formatter. Some lines run past the column limit. Others are wrapped or aligned by hand in a way the formatter would not produce. Trailing comments in struct members and enum lists are misaligned, and one header has a stray blank line. As a result, any formatting check flags these files, and every later edit to them picks up unrelated whitespace noise. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that format checks pass and future edits stay focused.

In this test file, the recursive `collect` lambda in `parse` declares its parameter list on one line that runs past the column limit. The gap check in the tiled-band test puts the whole `ASSERT_EQ(...) << c.what << ...` chain on a single over-long line. The following `ASSERT_EQ` breaks its arguments in a different place from where the formatter would. Elsewhere the file drifts in smaller ways: the comments after `opaqueX, opaqueY` and `transparentX, transparentY` in the menu-mark cases are two columns apart. The alignment-case table in `PageButtonAlignmentFollowsTheButtonsRow` is padded into wider columns than the formatter lays out. In `LayoutLossesAreListed`, the last case is broken in a different place from the formatter's output, and the `losses` vector is split across more lines than needed. None of this is a bug, only hand edits made without rerunning the formatter.

The same drift shows up in the rest of the tree. The `CDlgInputFocusBg` constructor declaration is wrapped even though it fits on one line. One case in the `SkinDocument` focused-candidate test puts its lambda on the line with the name instead of breaking after it. In the exporter, the `ContentMargin` edges and the `FontRounded` notice assignment are broken differently from the formatter's output. In the header, the trailing comments on `NoticeKind` are aligned to the older, shorter names and ignore the longer `StackedPageButtons`, and there is a doubled blank line after `exportFcitxTheme`.

I plan to run the project's formatter over these files and accept its output, rather than fix each spot by hand. Hand fixes would just produce the next mismatch, and the point is for the files to be a fixed point of the formatter. Some results look a little worse to a human eye. For example, the formatter leaves a lone `0}` dangling after `NoticeKind::StackedPageButtons, 0,` in the stacked-buttons case. I still take that output, because adjusting it by hand would bring the mismatch back. If a layout were truly unreadable, the better fix would be to restructure the code, not to fight the tool.

The risk is any change in meaning, so I check the spots where whitespace moves around expressions. The streamed message after `ASSERT_EQ` must stay attached to the same assertion. The `TiledSkin::argb(source(x, ...), source(y, ...))` arguments must keep their order. Every aggregate initialiser in the case tables must keep the same fields in the same order. The `.number = theme_.font.points` assignment must still target the notice returned by `notice(...)`. The `NoticeKind` enumerators must stay in the same order, since their values may be relied on. Only comments and line breaks should move.

No new test is needed, because behaviour does not change. The existing tests should build and pass exactly as before, and the formatter run in check mode should report nothing for these files. If any test result changes, that is a sign the reformatting touched something semantic, and I would go back and look.